The sprite-side classes mix naming styles. CSprite, the sprite table, the CG loader, the CG cache and the debug CG file set still expose PascalCase methods like SetSurface, Find, FindOrCreate, Clear, Init, Load and Take. Newer code in the same area already uses snake_case (set_position, set_z, set_draw_plugin, keep, load_entry). The task is to bring these methods onto snake_case so the sprite API reads in one style, and to keep every caller building and behaving exactly as it does now.

In the engine's Init and destructor, and in give(), the calls still use the old PascalCase names. It calls debug_cg_files_.Take(), cg_loader_.Init(...), sprites_.Init(...), sprites_.Clear() and record->SetSurface(surface). Those members are being renamed to take, init, clear and set_surface, so every one of these call sites has to follow. The order stays exactly as it is: sprites are cleared before text_ is reset, the loader is initialised with nulls, and the cache is released after that. The destructor comment explains why, since sprite images may be shared with the cache and their characters hold glyphs from the text pool. This is a rename only, with no change in behaviour. I could wrap the old names or keep them as aliases, but that would leave two spellings in use, and the point is one style.

The scope is limited to the sprite, loader, cache and debug-CG classes. transitions_.Init, transitions_.Reset, TextSystem::Create, and the surface methods GetWidth, GetHeight and Release stay PascalCase for now. Callers elsewhere also have to move, including tests and benchmarks that use SetServices, Find, FindOrCreate, Clear and AssignSnapshotOf. I would also check any remaining callers of the cache's Add and Find and the debug set's Load. No new test is needed. The existing sprite-text tests should compile against the new names and still pass, including the check that all surfaces are released at teardown.